The Viewer TabLeavesThePlugin test is flaky. After tab or shift+tab leaves the plug-in, it checks which window has the focus, but by then another test's window on the same display may have taken the activation. The check should judge only whether the browser frame had the focus when the key arrived, so the test is reliable.

For each of tab and shift+tab, the test focuses the plug-in instance's window and sends the key. It then polls GetFocus() for up to 20 rounds of WaitUntilQuiet(100, 1000), waiting for the plug-in's own thread to hand the focus back. After that it expects frame->window to be focused and checks frame->browserKeys. The wait makes things worse, because focus is global to the display. The longer the test sits there, the more chance another test's window has to take the activation, and then the assertion fails for reasons unrelated to this test.

Waiting longer or retrying would not fix that. The only moment that matters is when the key reaches the browser. So I record the focus state beside each browser key, in a per-key list I'll call focusedAtKey on the frame. That needs a change in the frame's key handler, and it must be appended in step with browserKeys, which needs a careful look. The test can then drop the polling and assert the last entry is true alongside the key name.